When a folder is added from disk, symbolic links inside it are followed today. A link to a large file pulls the whole file's data into the image. A link to a folder copies that folder's contents. Dangling links are silently dropped. Instead, links should go into the image as links: only the target text is kept, no data is read through them, and dangling or looping links are kept rather than skipped. The note for unsupported entries should then say that symbolic links are accepted. A folder that still recurs, such as a mount inside itself or nesting beyond the depth limit, should be left out and noted with accurate wording.

Right now AddFromDisk and LoadFromDisk look entries up with LookUpDiskEntry, which follows links. A link to a file becomes a file of the target's size. A link to a folder is walked as a folder. The only thing that stops a link back up the tree is the FolderAncestry check, whose note reads "a link back to a folder that holds it, or nested too deep." A dangling link probably fails the lookup and is left out. That is why the existing tree-editing test expects only "file-link", with a size of 100, in the listing.

I'll switch both entry points to a no-follow lookup and accept EntryKind::kLink alongside files and folders. In LoadFromDiskEntry a link counts as zero bytes, so its data never has to be read. The node keeps its real POSIX attributes rather than cleared ones, which presumably is what marks it as a link. Following links but guarding them better is the other option, but it would still copy target data and lose the links themselves. Storing links is both smaller and faithful to the disk.

FolderAncestry stays, because a folder can still recur without any link: something mounted again inside itself, or simply very deep nesting. Its note becomes "a folder that holds it, mounted again inside, or nested too deep." The rejection text for other entry kinds becomes "only files, folders and symbolic links go into an image." The pipe test has to expect that new wording.

The old link-loop test no longer makes sense. I'll replace it with a depth test. It builds a chain of folders under "top", one "d" per level up to FolderAncestry::kMaxDepth, adds "top", and walks the first child at each level. The chain it finds should be exactly kMaxDepth folders long. The deepest path should be the single left-out entry, carrying the new note. That pins the limit's exact boundary and the note text, and it needs the folder_ancestry header for the constant. The other test files cover the link behaviour itself. The CLI test checks that links are saved with no target bytes, that loops and dangling links don't break the save, and that a link to a folder is not descended. The extraction test checks that a link is recreated as a link. The GUI test checks that a link to a folder shows up as a link.